Several volatility indicators, among them average true range, Chaikin volatility, the 10- and 100-period historical volatility and the historical volatility ratio, never write their warm-up rows. Those leading rows, or the whole column when the series is too short, keep whatever the output buffer held before: stale values from an earlier call or uninitialised memory. That is wrong data. Every row an indicator cannot compute yet should come back as NaN, so that callers see blanks and not numbers that look real.

Each of these functions writes only from its first computable row onward. AverageTrueRange returns early when in.size is at most n and otherwise starts filling at row n. ChaikinVolatility loops from r. The historical volatility wrappers and HistoricalVolatilityRatio skip series shorter than two rows and never touch row 0. Nothing sets the skipped rows, so the result depends on what the caller's buffer held. Other indicator families share the same gap, and I am closing it across them, not only here.

I could have the caller fill every output column with NaN up front. That costs an extra pass over each full column, and it leaves each function unable to stand on its own. It is cheaper and clearer for each function to blank exactly its own head. So I am moving the existing file-local FillNaN into the shared header and adding a small BlankHead(out, rows, size) next to it. BlankHead clamps rows to size. That covers the short-series paths: calling it before the early returns turns a too-short column into all NaN, and an empty one is left untouched. The other file's private FillNaN has to go, or it will clash with the shared one. In ChaikinVolatility the blanking belongs after the EMA runs and before the loop from r. Rows from r onward are already written, as a value or as NaN when the old EMA is zero. Whether HistoricalVolatility writes every row past row 0 itself still needs a look.

A test should pre-fill the output with a sentinel and run each function at several sizes: empty, shorter than the warm-up, exactly the warm-up, and longer. It should check that every warm-up row is NaN and that the computed rows are unchanged.